The tools that read track, waypoint and map files cannot tell whether a file was actually read. The dispatchers that pick a reader by extension all return nothing. An unknown file type, a file that will not open, a read error partway through, or an .img map whose walk stops on a fault all look the same to the caller as a clean read. Callers need to know whether each input was read whole. Then a tool can decide whether to stop, warn, or go on instead of silently working with partial data.

Today ReadTrackFile, ReadMapFile and ReadSourceFile switch on FileKindOf and call a reader for the kind: ReadGdbFile, ReadMpsFile, ReadPltFile, ReadWaypointFile, ReadMpFile through an MpReader, or ReadImgMap with img::kLineObjects. Each reader prints its own messages and then returns void, and the dispatcher returns right after. The unknown-kind branches call ReportUnknownTrackFile or ReportUnknownFile. ReadMapFile's default branch does nothing at all. None of these outcomes reaches the caller. The readers already notice most failures themselves. ReadImgMap, for example, prints that a map "could not be read whole". One gap is that nothing carries that result out of the reader; the other is that the MapSource reader takes a read that falls short for an early end of the file.

The fix is to have every reader return a bool meaning "read whole" and have the dispatchers pass it straight through. The unknown-kind branches return false, and they keep their current messages, or ReadMapFile's silence. I'd rather use a plain bool than an error enum or an exception. Each reader already reports why it failed in its own words, so the caller only needs the yes/no. Throwing would also stop the readers from finishing the file, and the comment in ReadSourceFile says they must still read, and report, to the end. When ReadSourceFile's acceptor is null, the AcceptorStub path stays as it is, and its result counts the same as any other.

The edge cases live in the readers. A short read at the real end of a MapSource file is not a failure. A frame cut off by end of file just ends the loop. Only a ReadAt that falls short while the file size says the bytes exist counts as a failed read. Inside a record window, the record lies within the file, so any short read is a failure. The .plt and .wpt readers return false when the file will not open and otherwise return the negation of their line reader's ReadFailed. ReadImgMap returns false on an open failure or a traversal fault, even though the map acceptor has already received part of the map. The .mp reader has to return a bool too. I still need to check what it counts as a failure.

Beyond the readers and the header comment, every caller of these three functions needs a look. Any that ignore the result keep working, but the tools probably should act on it. Tests should pin down several cases: false for an unknown extension in each dispatcher, including ReadMapFile; false for a missing file of each kind; true for a well-formed file; true for a .gdb whose last frame is truncated by end of file; and false for an .img whose traversal raises an error.